The verifier's per-file verdict only covers the lines the reader handed over. Two kinds of input get passed over without notice: bytes that follow a NUL inside a line, and data that sits after the reader's end of text. A service engineer reading a clean verdict cannot tell that part of the file was never checked. Each file's result should record this so the tool can warn about it.

Right now VerifyFiles reads each path with platform::TextLineReader and runs ClassifyLine on every raw line. It passes signature lines to the checker and then pushes checker.current() into verifier.results. ClassifyLine's line.text is probably cut at the first NUL. When text.size() + 1 < raw.size(), there are bytes after that NUL and the terminator that nothing has looked at. Separately, the reader can stop at an end-of-text marker while more data follows, and that is silent today too. My plan is to count lines as I go and record in a local FileCheckResult the first such line and how many there are. After EndFile I copy those fields onto results.back(). I do it this way so the checker itself stays unchanged. For data after end of text, I ask the reader with dataAfterEndOfText(). The line where the unseen part starts depends on whether the last line ended with a terminator, so I add one unless lastLineUnterminated().

Edge cases: an empty file should report line 1 if there is trailing data. A NUL that is the very last byte of a line must not count. The +1 allows for that one byte.

FileCheckResult needs the three new fields, the reader needs the two queries, and the command's output still needs a look to turn these into warnings. Tests should cover the first line and the count over several NUL lines, and endOfInputLine both with and without a final newline.